With read-aloud on, changing a setting in a window gives the listener no spoken confirmation. Toggling a check box, picking an option, or moving a scroll bar says nothing, so a blind user cannot tell what the setting is now. Scroll bars are also read poorly. Only the single label right before and the single label right after the bar are spoken. The other captions on its row, such as its current value or the ends of its range, are dropped. After a setting changes, its new state should be read aloud. A scroll bar should be read with all the labels on its row.

Right now SpokenForm wraps a real form. In its on_event it updates spec_ through set_spec_value for Control events and then forwards the event to sink_. Nothing is spoken after the change. spoken_control already knows how to describe a check box or option together with its selected state ("選択中"), and how to describe a scroll bar. So the missing piece is just calling voice_.say(spoken_control(spec_, ev.name)) once the event has been handled. I'll do this only for controls whose kind is Check, Option or Scroll, because those are the ones that hold a setting. Buttons and other controls trigger actions and shouldn't get an echo.

The ordering matters. I want to read the value back after the sink has seen the event, so any reaction from the app has already happened. But the sink may close the window, which destroys this SpokenForm while its own on_event is still on the stack. After that, touching spec_ or voice_ through this would be invalid. So I'll work out whether a reread is needed before forwarding, while the object is certainly alive. I'll also give the object a shared_ptr<bool> alive_ flag that the destructor clears. on_event copies the shared_ptr into a local before forwarding. The bool then outlives the object, and the method can check it afterwards. I considered reading the value back before forwarding instead. That is simpler, but it would speak before the app acts, and it would still speak even when the window was about to close. The flag is the smallest way to speak after forwarding without touching a dead object.

For scroll bars, label_beside only looks at the one control at index i±1. Layouts often place several labels around a bar, for example a caption, a value, and the minimum and maximum. I'll replace it with labels_beside, which keeps walking in the given direction. It stops at the first control that is not a Label, that has a different parent, or that is not on the bar's row. In reading order, labels found walking backwards get prepended and labels found walking forwards get appended. The index walk relies on unsigned wraparound when stepping below zero. The j < size check catches that case, just as the old code's single bounds check did.

"On the row" needs a definition, or the walk would pull in labels from unrelated rows. on_row_of counts a label as on the row if it vertically overlaps the control, or if it sits just above the control within a small heading gap of 8. That lets a heading directly over the bar count as its label. The test is: label.y is less than c.y + c.h, and label.y + label.h is at least c.y - 8. Since joined is defined after labels_beside, I need a forward declaration of it. I also need to include <memory> for shared_ptr.

For edge cases: a bar with no adjacent labels gives an empty string on either side, which is the same as before. A label from another panel still stops the walk. A label listed next to the bar but far away vertically now stops the walk, where before it would have been read. That is intended.

Tests should cover several things. Toggling a check box speaks its caption with "選択中", and clicking a button speaks nothing new. A sink that closes the window during on_event causes no speech and no crash. A scroll bar with a caption before it and value and range labels after it is read with all of them, in order. A label on a different row, or a non-label control between the bar and a label, ends the list.